The serial settings test carries a separate case for line-event texts and the port-lost message. The event-text checks duplicate coverage that belongs with the GPS link tests, which already drive line events. The port-lost check stands apart from the pseudo-terminal scenario it describes. Trim the test to its stated scope: the settings table and a real pseudo-terminal open and loss. The port-lost formatting should still be checked where the loss actually happens.

Right now the file has a standalone slot, eventTextsAndLostPort. It checks CommEventText for Receive (empty), FramingError ("Framing Error") and an unknown code 1005 ("Unknown error or event"). It also checks PortLostText, which trims the detail into parentheses and leaves the lead alone when the detail is empty. The other test suites are being consolidated at the same time, and the GPS link test now covers line events and cut downloads itself. So the CommEventText assertions probably don't need to live here, though I should confirm the link test really exercises those texts before dropping them. I'll drop that slot and update the header comment so it no longer promises line-event texts.

The PortLostText assertions still belong here. I don't want a separate slot for two lines, so I'll move them into the pseudo-terminal test, right after it checks the real disconnection text built from port.errorString(). That puts the synthetic cases (a padded " Input/output error " becoming "Gone (Input/output error)", and an empty detail giving just "Gone") next to the real case. It also keeps both edge cases pinned: trimming of the detail, and no empty parentheses. Both checks sit before port.close(), so the refused-setting part that follows is unaffected.